Existentially or universally quantifying a BDD over a variable it does not depend on should be a pure no-op: the same diagram comes back, no node is built, no fresh memo id is consumed, and the only change in the manager is the one extra reference the result holds. This should hold for a plain or negated literal, and for variables above or between the function's own. Quantifying a diagram that belongs to another manager should report the same error the dependence test reports and return the diagram unchanged. Tests should lock both behaviours down.

Bdd_exist and Bdd_forall probably walk the whole diagram even when the quantified variable never appears in it. A walk like that may take a fresh number from the global id counter for its memo and may create or look up nodes. The answer in that case is simply the input, so the cheapest thing is to ask Bdd_node_depends_on first and return the operand when the answer is no. The quantifier already takes a literal, possibly negated, so the check has to strip the negation before it looks for the variable. Routing the check through the existing dependence test also means a diagram from another manager is caught there. Its error line, "Error in bddpp_manager::Bdd_node_depends_on():  bad Bdd manager or bdd(s) not initialized!", is what the caller sees, and the operand comes back unchanged. I prefer this to adding a separate manager check to each quantifier, which would duplicate the message.

The edge cases are where the variable sits relative to the function's support. It can sit above every node, like w over a function of x and z, where the top-level comparison would already skip it. It can also sit between them, like y, where a naive recursion would descend past x before finding nothing. I'll use two functions on x and z, an implication x -> !z and an xor, because their diagrams share structure differently. I'll run both quantifiers with the plain and the negated literal.

The test should record bddpp_test_access::next_global_id, table_size and the root's refs before each call. Afterwards it checks that the result equals the input, that the id counter and table size are unchanged, and that refs went up by exactly one. For the foreign case I capture stderr across one exist and one forall and expect the error line exactly twice, with both results equal to the foreign diagram.